Undo and redo should not be able to act in the middle of a mouse gesture. A slider drag, or a zoom or drag in one of the scale modes, opens an undo step at the press and keeps writing into it until the release. If the host asks to undo or redo while the button is still down, whether through the API or the undo and redo keys, nothing should happen and the host should be told there is nothing to undo or redo. A hover is not a gesture and must not block undo. After the release, the whole gesture should be a single step.

A gesture in this runtime holds an undo step from the press to the release. Dragging a slider changes its variable over many moves, and the existing test expects one Undo to take the whole drag back. The scale modes (ZRActionZoom, ZRActionZoomX, ZRActionDrag) work the same way, and a drag-mode click that moves nothing leaves no step at all. What nothing pins down today is what happens if ZR_Undo, ZR_Redo or an undo key arrives between the press and the release. I still need to check how the undo code handles that now. My guess is that it pops or replays a step while the gesture's own step is still open. The next drag would then write into a step that no longer matches the history, or the gesture would split into pieces.

I could cancel the gesture when undo is asked for, or close its step early and then undo it. Both would leave the pointer still down and still dragging with no step to write into, and the next move would start a new half-gesture. The simpler rule is to refuse. While a gesture is in progress, ZR_CanUndo and ZR_CanRedo answer 0, so a host can grey out its menu items. ZR_Undo, ZR_Redo and the undo and redo keys return 0 and change nothing. The drag keeps writing into its own step, and at the release the history gets exactly one new step.

The check has to sit wherever each of these entry points decides, including the key path in ZR_Keydown. The test tries 'z', '9', 'Z' and '0', and all of them must be refused. Whatever tells the runtime that a gesture is in progress must be true only between a press and its release. A mouse-over must not set it, because the host calls ZR_MouseOver constantly, and treating a hover as a gesture would make undo flicker off whenever the pointer rests on a slider.

For the slider test, the document starts with v at 3. A first click at 5 makes one step. Then a hover must still leave ZR_CanUndo at 1. A press at 5 and a drag to 7 must make both CanUndo and CanRedo 0. Each of the six requests returns 0 and leaves v near 7, so the drags are not undone and the value is not disturbed. A further drag to 8 and the release must give v near 8 with n at 2, and no redo available. The history is then checked: one Undo goes back to 5 with n at 1, Redo returns to 8, and two Undos reach 3 with nothing left to undo. That shows a refused request did not add or drop a step.

The scale modes get a second test over all three modes in a loop. Here the press returns 0 rather than ZRRedraw, so the test asserts only that the drag is not ZRNotHandled. While the drag is in progress, ZR_CanUndo is 0 and ZR_Undo returns 0. After the release, which redraws, CanUndo is 1. That confirms these modes also open their step at the press and honour the same rule.

The one-plot document already lives inline in ADragModeClickLeavesNoUndoStep. Since the new scale test needs the same plot, I am moving it into a shared kPlotDocument constant next to kSliderDocument, and that test will use the constant too.